The SVG reading path still reports failures as a bare variant of drawing-or-message string. Meanwhile the rest of the code base is moving to a single result convention for operations that can fail: program planning, image conversion, line opening and card list loading. The result is two styles side by side. Callers must use std::get_if or std::holds_alternative here and plain truth tests elsewhere, which is easy to get wrong. The SVG drawing entry points should follow the same convention as the rest. No failure message or its wording should change.

Today drawScene and readFullSvg return std::variant<SvgDrawing, QString>. The QString alternative carries one of three things: the "its drawing cannot be read" message with the renderer's complaints joined by semicolons, the too-large message when a recorded outline's bounds exceed largestCoordinate, or the nothing-to-draw message when no outlines remain. readFullSvg also adapts two inner results with the variant idiom. It unwraps an optional error from parseXmlFile, then uses std::get_if on the variant that handler.scene() returns. Elsewhere, call sites such as convertImage and generateCommandList now test a Result directly and read error() or dereference it. So this file is the odd one out.

I want to switch both signatures to Result<SvgDrawing> and wrap each message in Failure(...), keeping the texts exactly as they are. That includes the negated comparison !(std::abs(v) <= largestCoordinate), which also catches NaN bounds. I could have written a thin adapter that turns the old variant into a Result at the boundary. That would leave two conventions inside the file, though, and parseXmlFile and SvgDocumentHandler::scene will need to return Result<void> and Result<SvgScene>. So readFullSvg can pass their error() through directly, and the early-return structure stays as it is. The success path still returns the drawing by value, which should convert implicitly.

Other work follows from this. Any caller of readFullSvg or drawScene that still uses std::get or get_if needs a look, probably including the image conversion code. Tests that inspected the variant will need to check ok() or the error text instead. A test should confirm three things: an unreadable document still yields the "cannot be read" text with the joined messages, an oversized coordinate yields the too-large message, and an empty scene yields the nothing-to-draw message with the skipped count.